A new local order number can be handed out and then lost after a power cut. The day's folder is created, but its entry under the backup root may not be on disk yet, so the counter can go backwards. The day's folder must persist before any number in it is used, and a failure to make or keep it should stop the allocation.

NewLocalOrderNumber calls fs.CreateDirectories(paths.DayFolder()) and ignores its result. It then takes the day lock and reads and writes the counter. The counter file lives inside the day folder. ReplaceFile is meant to flush that folder after its rename, but nothing flushes the day folder's own name in paths.root. After a power cut the whole day folder, counter included, can vanish, and a number already given out would be handed out again. The fix is to check CreateDirectories and then call fs.SyncFolder(paths.root), which flushes the folder entries without a full syncfs. If either call fails, the function returns an empty string, which is probably already how this function signals failure. This all happens before the lock is taken.

Doing it here, once, is better than syncing inside every replace. It also matches how UploadPackage::MakeOrigOrder keeps its folder. If the day folder sits more than one level below paths.root, the levels in between are not flushed by this call, and that is worth a look. FileSystem gains SyncFolder, which falls back to SyncFileSystem by default. Tests should use a fake FileSystem in which CreateDirectories or SyncFolder fails, and check that an empty number comes back, that no lock is taken and the counter is untouched, and that SyncFolder is called on paths.root.